The publishing commands read several files in one run (the private key, the description, the info file and the files it lists) and then write an output. Nothing stops that output from being one of those inputs, under the same name or another one reached through a link, a hard link or a different path. A mistyped `-o` can replace the private key or a listed file with generated text. I want any such write refused before anything is written, with a clear message. `sign` must still rewrite its info file in place when no `-o` is given.

Today `ReadFile` opens a path, reads it and closes it, and `HashFile` checks that its path is a regular file and then hashes it. Neither remembers what it touched. `WriteFileAtomically` writes `Path.tmp-<pid>` and renames it over `Path` without asking what `Path` is. So an output that names an input replaces that input. Comparing path strings would not catch this, because a symlink, a `..` path or a hard link reaches the same file under a different name. Resolving the path with `realpath` would catch the first two but still miss hard links.

So I identify files by device and inode. Right after a successful open, I record `fstat` of the descriptor in one process-wide set. In `HashFile` that happens after its regular-file check. At write time I `stat` the target. If it does not exist, it cannot be an input and the write goes ahead. If its identity is in the set, I refuse with a message that says nothing was written. The one exception is a new optional `InPlace` argument, which defaults to empty so every other caller behaves as before. When that path resolves to the same identity as the target, the write is allowed, which is how `sign` keeps rewriting its info file.

That exception opens a gap: if the key and the info file are the same file, the in-place rewrite would overwrite the key. So `Sign` compares the identities of the key and the operand before reading either one, and refuses. The header comment also needs updating.

Tests should cover these cases:
- `-o` naming the key, directly and through a hard link, is refused and the key's bytes are unchanged.
- `-o` naming a listed file is refused.
- `sign` without `-o` still rewrites the info file.
- A key that is the info file is refused.
- A fresh output path is written normally.